The gain table built from a step pattern does not depend on the pattern alone. Whatever an earlier build, or uninitialised memory, left in the table stays in every entry the step layout does not write. That includes the points before a shifted pattern, entry 1023 after the first/last exchange, and the points past the bar. Without a shift, the bar-line entry also does not repeat entry 0, even though the audio reads it there and the smoothing treats it as entry 1023's neighbour. The result is stray, non-repeatable gains. A build should give the same table every time for the same pattern.

Today `layOutSteps` writes only the points its steps land on and then exchanges the first and last points. The existing full-width test relies on this. With `barWidth` 1, the shift is 64 points, so points 1 to 63 keep the sentinel, entry 1023 keeps the sentinel, and entry 0 takes the last point of the step before the final one. From 1024 on, the table holds the final step pushed past the bar. Whatever is already in the skipped entries survives. A caller that reuses one table across pattern changes therefore gets gains left over from the previous pattern, and the smoothing passes then spread them into their neighbours.

There is a second gap when the shift is zero. The bar line, entry `kBarPoints`, is entry 0's point again. The audio reads entry 1024 there, and `smoothGainTable` uses it as entry 1023's right neighbour. Nothing sets it to entry 0's value, so the loop seam has the wrong value in both places.

I want one place that owns the whole build: `buildGainTable`. It fills the table with 0 first, then lays out the steps. When `patternShift` is 0 it copies entry 0 to `kBarPoints`. Then it smooths and flushes inaudible gains. I could instead make `layOutSteps` clear the table itself. But the full-width test deliberately pins `layOutSteps` as a pure layout that leaves untouched entries alone, and that separation keeps its tests sharp. So the clearing goes in the builder. Clearing with 0 rather than leaving the old contents also makes the region before a shifted bar truly silent, which is what it should sound like. The copy to `kBarPoints` has to come before smoothing so that the smoothing sees the right neighbour. Flushing comes last, so that tiny values the smoothing creates end up as exact zeros.

The edge cases are the shift boundaries. At `barWidth` 0 nothing is shifted: entry 0 becomes 1 after the exchange, entry 1023 becomes 1/16, and the bar line must repeat the 1. At 1/64 the shift is 1. The bar line then holds whatever the shift pushed there rather than a copy, and entry 1023 must be 0 instead of stale data. At full width the shift is 64, with silence on points 1 to 63.

For tests, a `ramp` helper in which step k sits at level (k+1)/16 makes every landing position readable. The full-width test can use it too. Its redundant write of the sentinel to entry 1023 goes away, since `filled` already sets it. One build test runs without smoothing across those three widths. It checks entry 0, silence up to the shift, the first ramp value just past the shift, entry 1023, the 1 at `kBarPoints`, and zeros past the shifted tail. A second test pins the actual goal: build each of several patterns (shifted or not, smoothed or not) after each other pattern, itself included. Compare the result byte for byte with `memcmp` against a build on a fresh sentinel table, so that even a stray sign or NaN would show up. The new test needs `<algorithm>` for `std::max`.

Other code that today runs layout, smoothing and flushing by hand should probably call the new builder instead. That still needs a look.